The text-to-speech helper decides on its own how a task's output files are named, how a name avoids files already on disk or claimed by other tasks, and which words describe a failure code. Other code, such as the headless editor session that reads each task's stage and failure from its manager's reports, needs the same names and words without the service window's tables. These rules should live where any caller can reach them, and give the same results as today.

Right now the helper's private nameTitleTask and nameSubtitleTask take the task, its clip and an NxOutputFolder. They set the task's name, hold that name on disk, and return the path they made. isTakenPath answers whether a file or folder is at a path or a task will write there. The source file also holds the length and reserve constants for numbered names, and an ErrorMessages table indexed by the manager's code. applyErrorCode falls back to the unknown message with the code as detail, and statusFromReport maps UnrecognizedContent, TextTooLong and NetworkBroken to ScanFailed. All of it is private to the helper, so the session can't reach it. I'll move the naming into its own unit and the failure words and scan test into a shared failures unit. The helper then drops these three declarations and the NxOutputFolder forward declaration. I'm not keeping thin private wrappers, because they would hide the shared code again.

The risky part is the taken check. It must still count paths that pending tasks will write, not only what is on disk, so the naming unit needs the helper's task list passed in somehow. That needs a careful look. I'll note that sigNoAvailableSentence is never emitted here but stays for the host. Tests should pin down that title and subtitle names, including collision numbering, are unchanged. They should also cover the words for an in-range code and an out-of-range code (unknown message plus the code as detail), and the three codes that count as a scan failure.